The recovery code and the display configuration code in the native display layer each keep their own private copies of the same small JSON helpers. One reads an object member and treats a missing or null member as absent. The other parses text and turns a decoding failure into "no value". The recovery code also has an inline check for whether a recorded snapshot list contains a given identity. These copies can drift apart, so a journal might be read differently in different places. The layer should read journals and configurations through one shared behaviour, and observable results should not change.

Right now this recovery file has a file-local `parse` and a file-local `member` near the top. `parse` wraps `platform::json::parse` and returns `std::nullopt` on `DecodingError`. `member` returns null when the value is not an object, when the key is missing, or when the member is null. Every read of the journal, the current snapshots, modes and process entries goes through these two: `sameValue`, `sameMode`, `rectangleOf`, `plan`, `plannedDisplays`, `modeSize`, `logRestoreRequired`, `processEntry`, `restoreSteps`, and the exported validate, plan and mode-index functions. The configuration checker has its own identical `member`, and it parses with its own try/catch block. That is the duplication I want gone.

The aim is one definition of "read a member" and "parse text" for the whole native layer. Then a value of an unexpected kind is always a missing value and never an exception, wherever it is read. I'm putting `KRVJSONMember` and `KRVParseJSON` next to `KRVJSONEqual`, since that is already the shared JSON-comparison helper that this file calls. Their bodies match the local ones exactly: same null-and-missing rule, same non-object guard, same catch of `DecodingError`. So swapping the calls should not change behaviour. I'm not changing `number` or `integer` here. They stay local, because the configuration file has its own `KRVNumber` and `KRVUInt32` with different rules, and merging those would be a separate decision.

In `restoreSteps` there is an inline `std::any_of` over `recorded` that asks whether any recorded snapshot carries the current identity. That question belongs with the snapshot code, so I'm moving it into `KRVSnapshotsHoldIdentity` beside `KRVCaptureRecoverySnapshots`. The new helper adds a guard: a null pointer or a non-array counts as holding nothing. At this call site, `recorded` has already been checked earlier in `restoreSteps` to be non-null, an array and non-empty. So the extra guard changes nothing here, and it makes the helper safe for other callers.

The main thing that could go wrong is a name collision or a missing include. Once the local `member` and `parse` are deleted, every use has to be renamed, or the file won't compile. I also need to make sure this file includes the headers that declare the three helpers. The configuration file gets the snapshot header include for the same reason. The header declaring `KRVParseJSON` needs `<string_view>`. The configuration checker also has to keep its rejection of non-object top-level text. It now does that with `!parsed->is_object()` after `KRVParseJSON`, and then binds a reference to the parsed value.

Some edge cases need to keep working exactly as they do now. A member whose value is JSON null must still read as absent. That matters for `mirrorSource`, `restorationProcess` and `originalMainDisplay`, which are optional and are tested with `if (const Json* … = …)`. Malformed journal text must still produce "Ungültige gespeicherte Display-Wiederherstellung." and not throw. Malformed captured snapshots must still give "Ungültige Wiederherstellungsdaten." A `KRVJSONMember` call on a non-object, such as an array element that is a number, must return null. That keeps `rectangleOf` and `plannedDisplays` returning nullopt instead of throwing.

Tests should cover the shared helpers directly. `KRVJSONMember` should return null for a missing key, a null value and a non-object receiver, and should return the value otherwise. `KRVParseJSON` should return nullopt for invalid text. `KRVSnapshotsHoldIdentity` should be false for a null pointer, a non-array and an empty array, and true when identities differ only in key order, relying on `KRVJSONEqual`. On top of that, the existing planning, validation and mode-index tests should still pass unchanged.